The figure that `--figure` draws today shows each sample and each measure's bootstrap replicates as histograms, with unlabelled t and BCa bars. A reader cannot see the actual values, cannot tell which points were paired, and has to read the interval numbers from the text output. Redraw it so that every observation shows, paired observations are visibly linked, and each measure sits on one row labelled with its estimate and its BCa and t intervals. The title should name the design, the confidence level and B. The figure should have a sensible default size and a size the user can choose with `--figure-size`. It must also render cleanly for constant samples and undefined intervals.

Right now `Figure` holds a combined title string, two samples reduced to histogram bounds and counts, and a list of `panels`. Each panel has a title, a label, an estimate, t and BCa bounds and the replicates. `figure_data` writes the two sample histograms first. Then, for each panel, it writes four blocks: the replicate classes binned into 40 classes over their range, a t bar drawn above the tallest class, a BCa bar (collapsed to "0 0" when a bound is NaN), and an estimate line. `figure_script` draws these as a multiplot of histograms with per-sample keys, a "Student's t" key and a "BCa" key. The binning throws away the observations themselves. The keyed bars carry no numbers. Pairing never appears at all.

I want the figure to show the data. The new `Figure` carries the file, format, a `paired` flag, the level, B, two samples and a list of `measures`. Each sample has a label, its values and a few summary numbers. Each measure has a long name and a symbol ("difference of means", "d_AVE"), the estimate, both intervals and the replicates. The samples are drawn as jittered points in columns 1 and 2, with x tics like "x.txt (n = 3)". Each measure gets a y tic of the form "difference of means (d_AVE)" and text labels beside it, such as "0.500 [lo, hi] BCa" and "t [−1.00, 1.50]". The multiplot title becomes "x − y (unpaired): 95% intervals, B = 1999". The label formatting belongs in shared helpers, `interval_text` and `bounds_text` in a figure text header, so that tests can rebuild the exact strings from the JSON output and check that they match.

Sample size drives the layout. In a paired run with at most `most_pair_lines` pairs, I draw a line from x to y for each pair. Jitter is turned off there, so each line's ends stay on their columns. Past that limit, I plot the differences on their own axis (x1y2) instead. Any sample with more than `most_points` values becomes a half violin rather than points. In a paired run, that means three outlines: x, y and the differences.

The edge cases are mostly about values that are not finite or have no width. A BCa bound that is NaN must give the label "BCa interval not defined" and no thick bar, so there is no "lw 5" in the script. Neither "nan" nor "inf" may reach the script or the data file. A constant sample gives intervals of no width, and these still need to render, each as a tick. Sizes depend on the format. The default is 7×5 inches, which gives svg at 504,360, png at 1400,1000 with a font scale, and pdf in inches. A smaller size has to scale the same way, for example pngcairo 700,500.

Other pieces follow from this. The option parsing needs the size option. The data header now reads "x − y (unpaired)". Long sample names get their middle elided, so the safety tests look for the shortened text. The file-size-limit test needs room for the larger data file, so it moves from 20 to 80 blocks while still stopping the png.

The unit tests should pin down the script fragments, one data row per value per column, the no-BCa-bar case and the absence of nan/inf. They should also cover the terminal string for each format and size, and the three layouts chosen by size. Rendered tests should count the point markers in the svg groups for x and y, and in paired runs the line segments. They should check that each measure's row and interval labels appear exactly once and agree with the JSON results. They should confirm that the kept script redraws an identical svg, that constant samples render, and that pdfinfo reports 504 x 360 and 252 x 216 points.